Redacting a connection location can still reveal part of the user-information password. This happens when text that reads like a password option runs across the "@" that ends the user information. Every password in the location, in the user information or in an option, should be hidden before the location is displayed or logged.

`redactedLocation` first applies the `kPasswordOption` replacement, which turns an option's value into "\1***". It then finds the last "@" and replaces everything from the first colon not followed by "/" up to that "@". The trouble is the order. The option pattern probably matches up to some delimiter and not up to "@". So if a password option's value holds the "@" that ends the user information, as in a user password containing something like "?password=…" before the host, the first pass erases that "@". The user-information scan then finds an earlier "@" or none at all, and leaves the password text in view.

I'll run the user-information redaction first, while every "@" is still present, and apply the option replacement afterwards. That keeps both mechanisms as they are, so I'm only reordering, not making either pattern smarter. If the option-like text lies inside the user information, it is already gone by the time the option pass runs. Options after the host are still caught.

Tests should cover three cases:
- A user password that contains option-like text running across the ending "@", checking that none of the secret survives.
- A plain "?password=" option on its own.
- A location that has both kinds of password.